The temperature trend window draws the measured temperature and the set point the controller reports, plus event markers, but it has no idea what a running profile intends. While a ramp or hold is running, the operator cannot see the planned set point, which step is active, or how far the temperature lags the plan. I want the window to draw the profile's planned set point beside the readings. It should mark and name the step running at the newest reading, including before the profile starts and after it ends. Hovering should show the planned value and the temperature's signed deviation from it. When there is no plan, all of this should go away.

Right now `TrendWindow` holds `readings_`, `log_` and `settings_`. It builds two pools of line series, `temperatureLines_` and `setPointLines_`, through `setLines`, plus six scatter series for event marks. Under the chart are a `cursor_` label and a `logState_` label. `valuesAt(t)` gives the time, the temperature and set point, and a nearby event. When the user has not fixed the vertical range (`!userY_`), `redraw` fits the y axis to the temperature and set-point polylines only. Nothing in the window knows about a profile's plan, so a plan drawn there could also fall off the axis.

I'll give the window a `Plan` it owns, set through a public `setPlan` with a `plan()` accessor. That way whoever runs profiles can hand it over, and a plan with no points clears everything. The plan carries a profile number, its points and its steps' start times. The points can contain a NaN entry, which a line series cannot draw as a value, so I expect to leave such entries out of the series. I'll check exactly how `Plan` uses it.

The plan gets its own `QLineSeries` in a new teal colour, "Planned set point". It does not go into a `setLines` pool. There is only ever one plan, and it changes only when `setPlan` is called, not on every readings redraw. A second series, "Current step", marks where the running step began. Both are created only while a plan is drawn and removed when it is cleared. `placePlanSeries` will attach them to the same axes as the other lines. `redraw` must also widen the automatic y range to take in the plan's values. That is why the range fitting is turning into a small `include` lambda.

The step is judged at the newest reading. Before the first step's start the label reads "Profile 1, not started (3 steps)" and the mark is empty. Past the last point it reads "ended (3 steps)". Otherwise it reads "step N of M", with the mark at that step's start time. The label is a new `lblPlan`, accessibly named "Profile step". It stays hidden until it has something to say, so `showMessage` will set its text and show or hide it together.

For the cursor, `valuesAt` adds "Planned X, deviation ±Y" only where the plan covers t and a temperature reading exists. The deviation is rounded to a tenth and signed, and a negative zero prints as "0.0". A missing reading shows just "(no reading)".

The test should pin down several things. The plan series must hold the finite points only, and the vertical axis must reach the plan's top. The step label and mark must be right at before-start, mid-ramp, step-boundary and after-end newest times. The cursor text must be right before the plan, on the ramp, on the hold, at the jump instant where the later value wins, and with no reading. Finally, clearing the plan must remove both series, hide the label and drop the planned part from the cursor text. The caller that starts and stops profiles still needs a look so that it feeds `setPlan`.